The records-screen tests pin today's date and capture report previews by swapping in process-wide hooks. A shared cleanup slot then resets them afterward. That reset depends on the test framework running cleanup and on every test remembering which hooks it touched. A failed comparison partway through a test can leave a hook live longer than intended. Each hook should be restored automatically when the test that set it finishes, however it finishes.

Right now, the timeline test calls clock_source::setToday(QDate(2004, 12, 31)). The print check calls report::setPreviewObserver with a lambda that captures the local `printed` list by reference. The class-level cleanup() then clears both. The observer closure points at a stack variable, so it must not outlive that test function. Tying it to a slot that runs later is fragile, and it clears hooks for tests that never set them. The fix is to make each override an RAII object in the test body. For the date I'll use clock_source::ScopedToday. For the preview observer I'll use the generic ScopedHook from db/scoped_hook.h, parameterised on report::PreviewObserver and &report::setPreviewObserver. That lets the cleanup() slot go away entirely. I declare both as const locals so nothing can reassign them mid-test.

The sibling test files should get the same treatment. The work-dynamics test can drop its cleanup and use ScopedToday. The editor test can hold a prompt::ScopedAnswerer member in place of setting the answerer in init and clearing it in cleanup. What these tests still need to pin down is unchanged: the dated rows and the single printed document named "Trepgzdttj". Scoping now guarantees that neither hook leaks into the next test.